When a model is copied (for example with copyobj), its configuration sets come across, but the copy's sets lose the original's choice of states to log. After the copy, a set that logged particular states either logs nothing or logs the wrong states. Those states should be the copy's own matching components. The choice should come across the same way a save and restore already keeps it: the same states in the same order, and a set that logs every state should still log every state. Scripts read logged columns by position, so copies must log identically.

Today copyConfigSets walks the source model's configuration sets. When the target model already holds a set of the same name, it calls copySetValues and sets the time units. Otherwise it calls attachCopiedSet. Neither path touches the runtime options' list of states to log. That list is made of handles to components of the source model, so it has to be mapped through handleInTarget; a plain value copy would not do it.

I'll add a helper, copyStatesToLog, and call it on both paths. On the fresh-copy path I'll keep the OBInterface that attachCopiedSet returns and pass configurationSetOf of it. The helper reads the runtime options of both sets as KStrRuntimeConfigSet and returns early if either cast fails. It clears the target's states. If the source has lists, it assigns the handles mapped by handlesInTarget, which keeps their order and drops a state that has no counterpart in the target. Last, it copies the StatesToLogSet flag, so "all states" stays the default and an explicit choice stays chosen. Clearing first matters on the existing-set path, where stale handles from earlier may sit in the target. Putting this inside copySetValues instead would need the runtime header there, and the solver and sensitivity copies already follow this per-kind helper style.

A test should copy a model read from an SBML suite file and compare what each set logs, by qualified name and order, for the original and the copy. It should check that every logged state belongs to the copy's model and not the original's. It should also check that a set logging all states still reports "all", and that the copy matches what a save and restore gives.